The cursor tests and the interrupted-write tests each build their own copy of the same "names" table (Name, Code, Mark, Aux, tagged on Name and on Code). Each suite also has its own helper for appending a record to it, and each spells out the integrity check of a table by hand. These copies have already drifted apart. One helper takes a C string and sets Mark through a named constant, while the other takes a std::string and sets field 2. Any change to the table's layout has to be made in several places. I want one shared definition of that table and its append, and a single way to assert that a table passes its integrity check, used by every suite.

Right now the cursor test file has a local make_names(base). It calls test::make_table with the four fields and two tags, then test::make_index, and both calls are wrapped in ASSERT_EQ inside a void function. Because of that, an assertion failure only returns from the helper. The calling test carries on against a table that may be missing. The file also has a local add(Rlist&, const char*, long) that sets Name, Mark and Aux and then appends. Callers build names with std::to_string and have to write .c_str() every time. The interrupted-write tests hold another copy of both. Their version passes a page size of 256 so that the trees get several levels, and their add takes a std::string.

I plan to move both helpers into the shared test support header. make_names(base, pagesize = 0) will return an ErrorCode instead of asserting, and add(Rlist&, const std::string&, long aux = 0) will take a std::string. Returning a code makes the caller write ASSERT_EQ(make_names("t"), Ok) in the test body, and then a failure really stops the test. A std::string parameter lets callers pass "Batch " + std::to_string(...) directly, and a plain literal still converts to it. The pagesize parameter covers the interrupted-write suite without a second table-building function. The header needs a forward declaration of Rlist for add.

The integrity check is repeated as well. Tests declare a problems vector, call checktable, compare the result to 0, and stream problems[0]. Where problems is empty, that is undefined behaviour, because the streamed expression is evaluated whenever the expectation fails. A shared sound(base, notes) that returns ::testing::AssertionResult can put the first problem into the failure message itself and still hand back the notes when a caller asks for them. So the header will include gtest. I prefer this to a plain bool helper, which would lose the problem text.

The concurrent-process test builds each record by hand with the same three sets and an append. That is exactly add, so it becomes a call to add and keeps the _exit(2) on failure. The rename step under i % 5 still sets Name directly and flushes, because it is an update, not an append. In the interrupted-write file, kCode will no longer be used once the table definition moves out, so that constant goes. Its hand-rolled fork and waitpid can use test::run_child, which the batch test already uses. The status detail is dropped from the failure message because run_child reports the code.

Some things need care. The shared add has to set Mark to "m" exactly as both old copies did, or the record layouts and any byte-level expectations will shift. Tests that pass aux as an int rely on it converting to long. make_names with the default page size has to give the same table as before, so that the file-damage tests, which patch the index header length at a fixed offset, still see the layout they expect.

The existing suites serve as the tests. The cursor orderings, the fault sweep, the batch write-back and the interrupted-trace note checks should all pass unchanged. In particular, the note counts and messages ("interrupted append", "100 bytes that belong to no page") have to still come through the notes argument of sound.